Panel and wizard code gets the project's kind (Zephra or single-panel) from a global free function instead of from the network being edited. As a result, tone lists and panel-addition rules can disagree with the project actually open. These decisions should follow the project the caller is working on.

In this file, NodeWindowHost::ZephraProject() only forwards to the global corvex::ZephraProject(), and that is the only reason the file includes model/ZephraProject.h. Elsewhere, SounderToneList and PanelFamilyRefusal read the same global state, so any answer depends on hidden process-wide state and not on the network at hand. I am moving the project kind into explicit arguments. SounderToneList takes a zephra flag, PanelFamilyRefusal takes a ProjectKind, and the action wizard asks network.ZephraProject() when it fills its lists. Because FillLists now learns the kind, the wizard has to rebuild the tone combo at that point while keeping the selected index where it still fits.

With that done, this host forwarder is dead, so I delete it along with the include. Every caller of NodeWindowHost::ZephraProject() still needs a look, and each one should probably ask its network instead. Tests should check that SounderToneList(true, …) returns the three Zephra tones whatever shortList is, and that PanelFamilyRefusal enforces the single-panel and Zephra rules from the kind passed in.